User-facing message strings are currently scattered across shared headers such as ShellMessages, CommandTexts and numeric Messages. Each layer (app, workspace, topology, molecule) should own its own messages in a clearly scoped home, so that the app's window captions and prompts stop depending on workspace-level text headers.

Right now the matrix manager window sets its title from texts::kMatrixManagerCaption. That namespace probably comes from a workspace-level commands text header, so the app window reaches down into workspace code just to get its caption. The same thing happens across the app. Main actions use texts:: captions, preferences and the main window pull in ShellMessages, and molecule commands use a generic messages:: namespace. I want each layer to hold its own strings under a namespace named after it: app_messages, workspace_messages, topology_messages and molecule_messages.

For this file the change is small. I include the app's own Messages header and point the caption at app_messages::kMatrixManagerCaption. The string content should stay the same, so the window title does not change.

I can't drop the old include here unless I check that nothing else in the file still uses texts::. That still needs a look.

A test should check that the FormMatrMng window title still matches the expected caption.